Two problems with pictures. First, very tall rasters are not painted completely. When a raster is created, rows past about 8.4 million keep whatever was in memory instead of the brush colour, and label text written there never shows up. Every pixel of a raster should behave the same whatever its row.

Second, a picture that fails to load destroys the one already open. Today the raster ends up empty, or white at the new picture's size. A failed open or decode should leave the user's current picture and its row table exactly as they were.

Today `TBitmap::setSize` paints a new store with `QImage::fill`, and `TCanvas::textOut` uses a `QPainter` to fill the cell and draw the glyphs. Both go through Qt's raster engine, which stops at row 8,388,607. Our rasters may be taller, so rows past that limit are neither filled nor lettered. `fillRect` already writes into scanlines directly, but it computes `rect.right - rect.left` in `int`, which can overflow for extreme rectangles. `clipSpan` also takes `int` arguments. I'll widen `clipSpan`'s start and length parameters to `std::int64_t` and do the subtraction in 64 bits at the call sites.

Filling is simple to do by hand. I write one row of BGR triples, then `memcpy` that row into every other scanline. Text is the hard part, because I don't want to rasterise glyphs myself. I'll still let `QPainter` draw the text, but onto a small transparent ARGB image around the cell. Every pixel with non-zero alpha becomes an offset from the cell's top-left corner. Then I fill the cell in the brush colour by scanline and write the font colour at each offset, clipped to the raster. This only reproduces direct painting if glyph pixels are all-or-nothing. The method's comment assumes the label font is drawn without antialiasing, and I should check that `TFont::qfont` really sets it up that way.

Ink can extend past the advance-width cell, above the ascent or to the left. So the scratch image covers the union of `boundingRect` and the cell, with a two-pixel margin, laid out relative to the baseline. Offsets are then shifted by the ascent so they are relative to the cell's top. I cache the offsets per pixel size and text. Labels are single digits, so the cache stays small; it is simply cleared once it reaches 256 entries. A null scratch image is reported as `kOutOfResources`, the same as `setSize` does. Coordinates are added in 64 bits before clipping, so negative or near-edge positions cannot wrap. I'll also compute the pen position with a 64-bit sum before narrowing it to `int`.

For loading, `LoadPicture` currently empties `workRaster` up front, and the loaders reset it again when reading or decoding fails. I'd rather decode into a local `TBitmap` and touch nothing until it is complete. I also build the new `RowTable` before anything changes, mapping `bad_alloc` to `kOutOfResources`. Then I hand the pixels over and swap the tables. That handover needs a new `TBitmap::takePixels`, which moves the image and dimensions and frees the source. It is `noexcept` and guards against self-transfer, so the commit step cannot throw halfway through. Copying the picture into `workRaster` would be simpler, but it could fail for lack of memory after the old picture was already gone. The try/catch blocks in `loadBmp` and `loadJpeg` that shrank the raster are no longer needed.

The tests change accordingly. The old expectations, an empty raster after a failure or a white one after a decode error, become a single test. It loads a good picture, remembers its pixels and row pointers, then runs each kind of failure and checks that the pixels and row table are unchanged. The failures are a missing file, a pipe, a device, a bad BMP, a bad JPEG and a huge header.

For text, the test should compare `textOut` pixel for pixel against `QPainter` drawing on a copy of the raster. It should cover each digit at positions that cut the cell on every edge: partly off the left and top, at the origin, inside, and flush with or past the right and bottom. A test on a raster taller than the limit would need at least tens of megabytes of memory, so the exact-match test on small rasters is the practical guard.